The test helper that opens a list's right-click menu and picks an entry finds the menu by polling on a repeating 10 ms timer until a popup appears. Every menu interaction waits on that interval, and the helper's behaviour hangs on timer timing rather than on the menu actually opening. I want the helper to act on the menu as soon as the menu's own event loop runs, and to do nothing and leave nothing queued when no menu opens. While in this file, the startup test and a few comments should also be trimmed to state only what they check.

Today rightClickMenu starts a QTimer named poll with a 10 ms interval, then sends a QContextMenuEvent to the list's viewport. On each timeout the lambda checks whether the active popup widget is a QMenu and returns if it is not. Once it finds one, it stops the timer, records each action's text in seen, moves the mouse to and clicks the action matching choose, and closes the menu if it is still the active popup. Since the timer only fires inside a nested event loop, it acts inside the menu's exec. The polling buys nothing: at least one interval passes before the menu is handled, and the timer stays armed through a period it never needs.

The menu's event loop is the first place events are processed after the context-menu event is sent, so a zero-delay single-shot call is enough. A queued call fires on the first pass of that loop, when the menu should already be the active popup. I'll bind the call to a local QObject, guard, instead of keeping a timer object. If no menu opens, for example on a row with no menu, no nested loop runs, guard is destroyed when the function returns, and the pending call is dropped instead of firing later in an unrelated event loop. Because there is no retry anymore, the lambda must handle a null menu. It walks an empty action list in that case, so seen stays empty, and it only closes the menu when menu is non-null and still the active popup.

The edge case to watch is a popup that is not yet active when the single-shot fires, or that is not a QMenu. The helper would then return with an empty seen instead of spinning. Tests that compare the returned list would fail visibly, which is the failure I want. The click sequence and the close-if-still-open logic stay the same, so the callers of rightClickMenu need no changes.

In the same pass, windowThemeModesAndServerLine should check only what its comment names. It keeps the inactive timers, the frameless flags and the theme colours, and drops the login-page and tab-count comparisons. Whether those are asserted elsewhere still needs a look. I'll also reword the comment on listed so it states what true means, and drop a stale comment above the private-tab block. The existing menu tests pin the helper down: choosing an entry must click it, and the returned texts must match the menu's actions.